Request threads spin before sleeping on every kind of wait: their own job, a permit, a lock. For long waits, such as a permit or lock that may not free up for a long time, that spinning burns CPU for nothing. Request threads should only spin when the result is expected within microseconds, like a read's result, and block for the rest. The spin budget comments should say so too.

Right now the comment on kRequestSpin says a request thread uses it while waiting for its own work, a job, a permit or a lock. It pairs with kWokenThreadSpin, the extra spin a request thread does after waking a sleeping pool thread. Spinning pays off only when the wait is short compared with the cost of sleeping and waking. Permits and locks can be held for far longer, so a 30µs spin there mostly wastes cycles.

I'm narrowing where request threads spin, not retuning the numbers. The values of kRequestSpin, kWokenThreadSpin, kMissesBeforeBackoff and kProbeInterval all stay as they are. The real change is at the call sites. The permit and lock waits that now pass kRequestSpin probably need to block directly. The wake-then-spin path should apply only to jobs the caller would spin for anyway. I'll rewrite both comments to match, and I still need to check each user of these budgets. A test should show that a blocked permit or lock acquire sleeps without a spin phase, while a read-result wait still spins first.